Two command-line tools each have their own code for reading `--disable` and for working out which dictionaries stay on. One splits the value with `splitCommas`; the other walks the commas itself. They should behave the same, but nothing ensures that. Both tools should accept and reject exactly the same `--disable` values and end up with the same enabled dictionaries, so that they cannot drift apart.

In this tool, `parseOptions` splits the `--disable` value with `splitCommas`. It rejects any item that is not a single character from 2 to 6, and sets that slot in a `std::array<bool, 7>`. Later, `main` resets an `EnabledSet` from the store and calls `click(n)` for each disabled number from 2 to `EnabledSet::Count`. The find tool does the same two jobs with its own loop over `find(',')`. I am not sure that `splitCommas` treats an empty value, a trailing comma or a doubled comma the way that loop does. So the two tools may already disagree on odd input.

I'll move the `StderrObserver` class, the array type, a parser for the list and the code that builds the `EnabledSet` into one header that both tools include. That way the reset-and-click logic lives in one place, and the stated intent is to match what the window does when boxes are unticked. I'll base the parser on the explicit comma walk. Under it, every piece between commas must be a single digit 2 to 6, so an empty value or a stray comma fails. On failure it leaves the array as it was. Each tool keeps its own error message.

Other files that include `stderrobserver.h` still need a look.

Tests should pin down these cases:
- "2,3" and "2,2" are accepted, and a repeat only sets the slot again.
- "", "1", "7", "23", "2," and ",2" are rejected.
- A rejected value leaves the array untouched.
- Building the enabled set with nothing disabled matches a plain reset.